The test helpers each carry their own wait-until-released gate: the slow-server header has one, and the worker-thread tests have another with different method names. One shared gate should serve both, and its wait should report whether it was opened in time, so tests can assert on it.

In this header, `corvane::testing` defines a `Gate` built from a mutex, a condition variable and an `open_` flag. `Open()` sets the flag and notifies all waiters. `Wait(bound)` blocks until the gate opens or the bound passes, and returns nothing, so a caller cannot tell a timeout from a real opening. The worker-thread tests keep their own `Gate` struct, with `Release` and `WaitStarted`, and the same locking written out by hand.

I am moving the gate into its own support header and including it here. Code that picks up `Gate` through this header then still compiles unchanged, and the worker tests can use the same type. In the shared version, `Wait` returns the predicate result, so `ASSERT_TRUE(started.Wait(10s))` works. The worker routine becomes two gates, `started` and `released`. Its release wait changes from an unbounded wait to a 60-second bound, so a test that forgets to open the gate cannot hang forever. I still need to check every current caller of `Wait` against the new return value, and confirm that a wait which times out behaves the same as before.